A form's view switches (the query's work drawn over the picture, the depth shading, hiding the stored points) each have their own setter and getter. A host that wants a second form to draw like the first, such as the web page when it replays moves in a drawing set aside, has to copy every switch by hand, and each new switch means new calls through Form1, the page and the bindings. The page should hold one set of settings that every form it makes draws with. Separately, trading drawings between two forms must carry every piece of drawing state and must never fail partway.

Today Form1 keeps three booleans, m_showQuery, m_showDepth and m_hidePoints. They are set through setShowQuery and setShowDepth(on, hidePoints) and read back through showsQuery, showsDepth and hidesPoints. WebPage has its own setShowQuery and setShowDepth that forward to its form and redraw. In replaceMoves it builds a temporary Form1 on a picture of its own and copies each switch off m_form by name. Any new switch would need another setter pair on Form1, another forwarder on WebPage, another line in replaceMoves and another binding. Missing any of these makes the aside drawing quietly differ from the shown one.

I want the switches gathered into one settings value that Form1 takes whole and hands back by const reference. WebPage then owns that value itself rather than reading it back from its form. The constructor and replaceMoves both apply the same m_settings. A single setSettings on the page stores it, passes it to m_form and redraws. drawCycle and query read m_settings.showQuery, showDepth and hidePoints. The wasm drawOnMe_setShowQuery reads the current settings, sets showQuery and writes them back, so the depth switches are left as they were. The depth binding probably needs the same treatment and still needs a look. The comments on Form1 and WebPage about which switch does what have to follow.

The second part concerns swapDrawing. Its contract is to trade the tree, the moves taken, the last cycle with its figures, and the log. That state lives in loose members: m_qt, m_movesTaken, m_lastCursor, m_lastInsert, m_lastQuery, m_queryWork and m_log. The swap probably exchanges them one by one, so a member added later can be forgotten. It is also declared noexcept, while moving the log's deque may allocate. I am moving all of that into a private Drawing struct held by unique_ptr. Trading a pointer cannot throw, and a new member placed in the struct goes along with its drawing automatically. I considered simply swapping a Drawing by value, but that leaves the deque move in the noexcept path, so the pointer is worth one allocation per form.

What stays outside Drawing matters. m_reporting, m_settings and m_highlighted belong to the form, not to the drawing. That is consistent with the contract that the other form has the same settings. Every use in the source file changes to go through m_drawing: Qt(), setQt, setMovesTaken, Form_Load's reset, storeMove, storePoint, Form_MouseMove, lookAt, redraw, query, lastSearchBox, lastQuery and log. Form_Load still resets movesTaken, lastCursor, lastQuery and the log, as it does now. Qt() still creates the tree lazily, only now inside the struct.

For edge cases, m_drawing is initialised with make_unique, so it is never null during a form's life. Form1 holds a DrawingSurface reference, so I do not expect moved-from forms to arise, but that is worth confirming. redraw still returns false before the first cursor. A caller that changes settings must call redraw itself to see them, and the page does.

Tests should pin several things down. swapDrawing should carry moves taken, lastSearchBox, lastQuery and the log both ways, and leave each form's settings and highlighted node in place. replaceMoves should produce a picture drawn with the page's current depth and query settings. Turning on showQuery through the binding should keep the depth switches unchanged. Setting settings on the page should redraw the shown picture.